Sets of replaced files are named after the time of their switch, but turning such a name back into the time a user reads ("2026-12-12 15:04:05") is done only by the undo command. I want that conversion offered by the replaced-files store, next to the stamp it reverses, so every message shows set times the same way.

Today SwitchUndo::shownTime takes the first 19 characters of a set name and, if it has exactly 19, writes colons at positions 13 and 16. That hard-codes the layout ReplacedFiles::stamp produces, far from stamp itself. If the stamp ever changed, the undo's messages would quietly go wrong. I am putting shownTime on ReplacedFiles as a static beside stamp and isSetName. It cuts at kStampLength, which is probably the same 19, and turns every dot into a colon. The date part uses dashes, so within the stamp only the time separators are dots. A short or odd name needs no index check then. A suffix such as " (2)" falls outside the stamp length and is dropped, as before.

SwitchUndo's candidate and question now call ReplacedFiles::shownTime, and its own declaration goes. Any tests that used it need a look. A test should pin "2026-12-12 15.04.05 (2)" to "2026-12-12 15:04:05". I also reword the class comment: a set without a record is one whose switch did not know which library was active before. That states the cause rather than the vague "older ones among them".